An idle daemon spends most of its work in the memory releaser asking the allocator how much it holds free. That query walks every free block of every arena. The releaser should stop re-asking every tick while nothing has changed. Blocks freed without any resident page moving must still be given back within a bounded number of checks.

Today check_on_worker reads the anonymous resident size and returns if it is below resident_floor plus SLACK. Otherwise it calls heap.free_bytes() every tick and returns again whenever that is below SLACK. A heap that has grown but holds little free therefore pays for a full arena walk on every check, indefinitely. I'll have the worker-only State remember the resident size at which the free size was last found short (an optional, so "never found short" is distinct from any size). It also keeps a counter of checks that saw that same size. If resident still equals it, I skip the walk until the counter reaches a new public constant, UNCHANGED_RECHECK. The periodic re-ask catches blocks freed without a page moving. A successful release clears the remembered size, so the next growth is checked at once.

Tests need a controllable free size and a count of how often it is asked. With no movement the count should be about one per UNCHANGED_RECHECK checks. With a page of growth per check it should be asked every time. Blocks freed later should be released within UNCHANGED_RECHECK checks. The header comment should explain the rule.